Named formats of some locales write negative amounts in a shape that is not the positive one with a minus added. Swiss German "std" writes a positive as "CHF 5.00" and a negative as "CHF-5.00". Today formatting a named format gives only the positive mask, so negative amounts come out in the wrong shape. A named format should write a value that shows a minus through the locale's own negative form, and all other values through the usual mask. This should also hold for money in other currencies. A tiny negative that rounds to zero should still read "CHF 0.00".

Today `named_mask` resolves a format name to a single mask string. For a pack locale and money in another currency, it rebuilds that mask from the format's money base with the currency's digits, and it caches the last few results per thread. `format_number_with_mask` and `format_decimal_with_mask` take one analysed mask. So a format like de-CH "std" has nowhere to carry a distinct negative shape. The locale data holds a per-format negative mask in `negative_formats`, and the money bases probably now carry a negative too. None of it reaches the formatter.

Choosing the mask before formatting, by looking at the sign of the value, does not work. The right test is whether the number shows a minus once rounded: -0.001 through "$$ # ##0.00" must come out as CHF 0.00, not CHF-0.00. Only the formatting engine knows the rounded result. I follow the pattern already used for ungrouped output. `FormatState` gains a pointer to the negative analysis and a `wants_negative` flag. When the rounded number would show a minus and a negative mask is present, nothing has been written yet, and the caller formats again through that mask. This only works if the negative mask's figures round the same way as the positive one's. I document that requirement rather than re-round.

Both format entry points take an optional `negative` analysis, defaulting to null, so existing callers are unchanged. The lookup side needs both masks together. I add a `NamedMasks` pair and `named_masks`, which returns the own mask and the negative mask. An empty negative means the minus in the mask is the negative form. For foreign currencies, the per-thread cache of made masks also stores a negative built with the same currency digits and cash flag. `named_mask` stays as a thin wrapper over it.

Parsing may need to know which text format wrote, so I add `written_mask`. It gives the negative mask for a value that shows a minus and the own mask otherwise. There is also a `format_with_mask_text` overload that takes the negative text and analyses both through the recent-mask cache. Callers that resolve names, `named_in` and `mask_in`, return `NamedMasks` and format through them. Raw user masks never have a negative. `named_mask_variants` should list negative variants too, since its comment now covers every currency and sign. That part still needs a look in the implementation.

Tests should cover these cases:
- de-CH "std" writes CHF 5.00 and CHF-5.00.
- -0.001 writes CHF 0.00 through the positive mask.
- A zero money amount marked negative does not switch masks.
- A foreign currency in a pack locale gets its digits in the negative mask as well as the positive one.
- Formats without a negative form give identical output to before.
- Integer, decimal, money and float values each switch at the right point.